The data behind our pictures is declared in the drawing headers. This includes the spectrum, the phase space, the transmission curve, the energy-along frames, the step-effect estimate, and the scan curve and map. Code that only computes, such as the scans, must include the painting headers to get these types. The step-effect and phase-space calculations also live in the drawing source. I want the data and its calculation to sit with the beam and scan code, with the drawing code depending on them and never the reverse. Every plot must look and behave exactly as it does now.

Right now the beam plot header declares TStepEffect, StepEffect, TSpectrumPlot, TPhaseSpace, PhaseSpaceAt, TEnergyAlongFrame and TTransmissionCurve next to the Draw functions. StepEffect and PhaseSpaceAt are implemented in the drawing source, just above EnergyAlongScale. StepEffect reruns ReferenceParticle at speed 1 and subtracts that final energy from the reference's. PhaseSpaceAt keeps the passages through the requested gap whose InjectedAt is at most CountedUntil, and sets RunOutSteps to Steps minus CountedSteps. Neither touches a painter. The same is true of the scan side: scan.h includes plots.h only to get TCurvePoint, TCurve and TMap, so the scan machinery depends on the plotting layer.

I'll move these declarations into the beam header beside ReferenceParticle and RunBeamScan, since they are built from TBeam, TReference and TBeamScanRow. Their bodies go into the beam source. TCurvePoint, TCurve and TMap go into scan.h. plots.h then includes scan.h instead of scan.h including plots.h. I considered a separate header just for picture data, but that adds a file whose content depends entirely on the beam and scan types anyway. TEnergyAlongScale and EnergyAlongScale stay in the drawing header, because they describe axes and colour scale, not results.

The moves are verbatim, so defaults carry over: Gap 9, WindowPercent 2, PresetVoltage 100, Speed 120 and the kNoValue markers. With plots.h gone, scan.h needs model/species.h for Species. TMap still uses TPresetPositions, and I need to check that settings.h declares it. I also need to check that the beam plot header pulls in the beam header so its Draw signatures still see the structs. Any caller that got these types indirectly through a drawing header probably needs a direct include; the build will show where.

Tests should pin down that StepEffect at speed 1 reports zero error and carries the settings' speed. PhaseSpaceAt should drop passages at other gaps and those injected after CountedUntil, while keeping the run's completion order. The reference phase and energy should come from the given gap. A translation unit that uses the scan and beam headers should compile without any Qt painting header.